Work that runs on a copy of the grid's cell store can finish after the user has already edited the grid. It then writes its result back over rows, columns or texts that have since changed, and those edits are lost or end up mixed with stale data. Such work needs a cheap way to tell whether the store has changed since the copy was taken, so it can drop its result instead of applying it. This must also cover writes made directly through the grid.

Today tZellSpeicher gives no sign that it has changed. setzeZeilen, setzeSpalten, setzeZelle and nummerieren all change the data in place, so a copy cannot be checked against the live store except by comparing every cell. That costs too much on large grids and still misses a change that was made and then undone. A plain counter is better. Every mutator bumps it, and the work keeps the value from when it made its copy. Because the counter is a member, copying the store copies it too, so a copy starts out matching the original.

I bump the counter after each early return that makes a call a no-op. That covers setzeSpalten when the column count stays the same, setzeZelle when it is out of range, and nummerieren when abZeile is at or past zeilenZahl. In the overload of setzeZeilen that takes a vorrat, the fallback path calls the plain setzeZeilen and returns, so the bump sits after that branch and is not counted twice. The plain setzeZeilen and setzeZelle still bump when nothing really changes, for example the same row count or the same text. That is a false alarm that drops a result. It is not a lost edit, so I accept it. A 64-bit counter will not wrap in practice.

Writes through feld() skip the class entirely, so the grid's zellenGeaendert has to report them. That assumes every feld() writer ends with zellenGeaendert, which still needs a look. Tests should check that each mutator moves the counter. They should also check that it stays put for the no-op cases above and for out-of-range setzeZelle, and that a copy starts with the original's value.